The Status and Registers actions each repeat the same setup before sending their query. That setup is the standard view, the registers-shown flag, the wait page and the idle-timer restart. The two copies can drift apart. I want one shared sequence so both pages always prepare the same way, while each keeps its own command and reply handler.

Today actStatusExecute and actRegistersExecute are near copies. Each calls ShowStandardView, sets FRegistersShown, calls ShowWaitPage and RestartIdleTimer, then calls SendCommand with TDialogue::CommandTimeout. Status sets the flag to false, sends "i?" and completes into StatusReceived. Registers sets it to true, sends "r?" and completes into RegistersReceived. Only three things differ: the flag value, the command string and the completion. A later tweak to one copy, such as a new step before the send, could easily miss the other.

I'll add a private ReadDevicePage(bool Registers, const char* Command, TCompletion Received) that runs the shared steps in the same order and moves the completion into SendCommand. It also needs a declaration next to ReadRegisterReply in the class. I'm passing the flag and command as plain arguments instead of trying to work out Registers from the command string. That keeps things explicit. Behaviour should not change: a test should confirm each action still sends its own query, sets FRegistersShown to the right value and shows the wait page until the matching handler runs.